The two lookup-edit builders for the listings window, lookupCliente and lookupSerie, repeat the same six-step setup almost word for word. They differ only in the SQL, the search options, the field format, the window caption and whether the scan window is large. Because of this, a change to how every lookup here behaves has to be made twice and can drift. For example, each one must complete nothing while the user types. The wanted outcome is one place that defines that shared setup. The customer and series lookups must keep exactly their current settings.

Today lookupCliente builds a TlxDBEditLookup through crear. It then sets kSqlClientes, Filtrar_por_Grupo_de_Empresas, kFormatoClientes, the caption "Seleccione un Cliente", a large scan window and AutoScan off. lookupSerie runs the same sequence with kSqlSeries, Filtrar_por_Empresa, kFormatoSeries, "Seleccione una Serie", a small scan window and AutoScan off again. The only constant step is setAutoScan(false). Everything else is a parameter.

I'll pull the sequence into one helper. It takes the parent, the name, the SQL list, a TOpciones value, the format list, the caption and the window-size flag, and it always turns AutoScan off. The two existing builders become one-line calls, so code that calls them does not change. I could have made the helper take a small settings struct, or made lookupSerie call lookupCliente and then override fields. Overriding would set properties twice and hide which values belong to which lookup. With only two callers, a plain parameter list is clear enough. The doc comment should say that no lookup built this way completes while typing, since that is the one fixed behaviour.

The thing to watch is argument order. The SQL and format are both QStringList, so swapping them would still compile. A test should build each lookup and check its SQL, search options, field format, caption, scan-window size, and that AutoScan is off. The client lookup must keep the group-of-companies filter and the large window. The series lookup must keep the company filter and the small window.